Printing can now go into a PDF file instead of the system printer, but the tests have no way to check what ends up in that file. They should be able to read back the page count, the page size and the rendered image of a page, so that PDF output can be verified against expected drawings.

The test support header only offers image comparison today: CompareImages yields an ImageDiff from two QImages. Printer setup is gaining an output file for PDF printing, so tests need to inspect that PDF. Linking a PDF library into the test binary would add a build dependency. Poppler's command-line tools, pdfinfo and pdftoppm, give all that is needed. The rasterised page comes back as a QImage, so it feeds straight into CompareImages.

I declare three helpers in a second palvane_test block. PdfPageCount returns -1 on failure, PdfPageSize returns an empty QSizeF for the first page in points, and RasterizePdfPage returns a null image for a 1-based page at a given dpi. The implementation runs each tool with a timeout and treats a non-zero exit as failure. It parses the "Pages" and "Page size" lines from pdfinfo and writes pdftoppm's single PNG into a temporary directory. When the tools are missing, every helper fails softly. Tests should probably skip rather than fail in that case, and they should check an A4 size with a tolerance.